The test that destroys the FN data page while a document read is in progress does not really show what it claims. A helper thread releases the blocked read after a short sleep, so the outcome depends on timing, and the test never checks that closing the window raised the stop request before waiting for the worker. The test should prove that the stop comes first and the window then waits inside the document being read. It should not depend on sleeps, and a broken build should fail the test instead of hanging it.

Right now TGate's replacement for FNFindDocument spins on Released with no limit once it reaches the gate document. DestroyingThePageMidRunWaitsForTheWorker starts a thread that sets Released after 50 ms while Main.reset() runs. So the worker always resumes because time passed, not because the page told it to stop. Whether the stop flag was up before the wait began only shows indirectly through FindCalls, and on a slow machine that check depends on scheduling. If the release never came, the loop would spin forever.

I will give TGate an optional pointer to the page. While it waits, it polls the page's Stopping() and records SawStop when stop is raised, then leaves the loop. The test no longer needs the release thread. Main.reset() itself ends the wait, and only if the window raises stop before it blocks on the worker. Reading the page from the worker thread during destruction is fine only because the page waits for its worker before its members go away. I will note that next to the loop, since the test depends on it. As a backstop the loop also ends after a 5 second deadline on steady_clock, so a regression shows up as a failed assertion and not a hung run. That needs the chrono include. Existing users of TGate that pass only the gate number keep the old behaviour, because Page defaults to null and Released still ends the wait.

The test should pin down that SawStop is true after Main.reset(), that FindCalls() stays at 3, and that messages posted earlier reach nobody once events are processed.